With RememberWindow on, the place stored at close is sometimes wrong. The failure shows when the window is moved and then minimized at once, or is minimized or maximized when it closes. The stored rectangle can then be an older one, not the place the window would really come back to. The next run should open the window exactly where it would have been restored, with its maximized state kept. Then the remembered position matches what the user last saw.

Right now place_of_window takes a last_normal rectangle. The launcher keeps it in launcher_state::normal_place and updates it from move and size events in follow_window_place, and also right after the window is placed. Only a window that is neither minimized nor maximized reads GetWindowRect itself. The tracking is the weak part. Events are popped from the queue after the fact, so if a minimize comes straight after a move, IsIconic is already true when the move event is handled. The last move never reaches normal_place. I could patch the event order, but it is simpler to ask the system once, at close, with GetWindowPlacement. Its rcNormalPosition is exactly the rectangle the window would be restored to.

One catch: rcNormalPosition is in workspace coordinates, measured from the work area's corner, not the screen's. So I offset it by the difference between rcWork and rcMonitor of the nearest monitor. For an iconic window, maximized still comes from WPF_RESTORETOMAXIMIZED. If GetWindowPlacement fails I return an empty rectangle with the current zoomed state. Probably on_a_desktop rejects that on the next run, but that needs a look. With the parameter gone, I remove normal_place, follow_window_place, unpacking_state and the GetWindowRect calls after placing. run_event_loop no longer needs the state. The callers of place_of_window and run_event_loop still need checking. A test should move the window, minimize it at once and close, and expect the moved rectangle back. A second case is a maximized window with a taskbar on the top or left, where the rectangle must not shift.